Every place that reports a problem decides its severity on the spot: the expression reader and the parser each wrap the diagnostic sink in a private helper that always says "error", while the token stream and the call checker pass a severity by hand. Nothing keeps one check at one severity, so a check's severity can drift between call sites. The severity of each diagnostic should follow from its check name alone, the same wherever it is raised. The wording and the location of every message must stay as they are.

In this file the expression reader reports every problem through its own `error(check, text, span)` helper. That helper is declared in the class and forwards to `sink_.add(Severity::Error, check, std::move(text), at)`. So everything it raises is an error by construction: `unsupported-operator`, `syntax`, `assignment-target` and `unbalanced-brackets`. The parser has an identical helper of its own. The token stream and the call checker call the sink directly with an explicit `Severity`, and that is where `ignored-character` goes out as a `Note`.

The problem is that severity belongs to the check, yet it is written at each call. `unbalanced-brackets` is raised from both the parser and the expression reader, and nothing ties those calls to one choice. The helpers hide the question rather than answer it. If a check should become a warning, or a user should be able to change it, every call site would have to be edited. I want the sink to own the rule from check name to severity, so callers pass only the check, the text and the span. This assumes the sink gains, or already has, a form of `add` that takes no severity and works it out from the name. I am moving the call sites over together with it.

The route the code itself suggests is to keep `error()` and give the token stream and call checker matching `note()` or `error()` helpers. I am not taking it. That spreads the decision into even more places, and a check could still be sent under the wrong helper. With the severity argument gone, no call site can disagree with the table. So I drop the `error` helper from both classes and call `sink_.add` directly in `operand`, `operatorOrClose`, `closeBracket`, `reportUnclosed` and `badOperator`. The multi-line calls in `closeBracket` and `reportUnclosed` only get re-indented to line up under the new opening; their text is built exactly as before.

The edge cases are about the mapping. Every check name used here has to be known to the sink, or I have to know what happens to an unknown name. That still needs a look, because a misspelled check could quietly get a default severity. The messages that used to be errors must keep being errors. `ignored-character` must stay a note now that its call no longer says so. Each location is computed as before: `t_.endOfText()` for end of text, and in `badOperator` the span widened by the length of the following operator text.

Beyond this file, the parser loses its helper and its calls in the same way. The token stream and call checker drop their explicit severities. Anything else that includes the `Severity` argument has to be converted, or the old overload kept; I need to check which the sink does. If the old overload stays, a mix of both styles could come back, so I would rather remove it once nothing uses it.

Tests should pin the severity that comes out for each check, not only the text. Examples: a leading `+`, a stray `]`, an unclosed `(` at end of text, and a binary expression left of `=`, each reported as an error with its current check name and message. A stray unknown byte should still be a note. The existing message and span expectations should pass unchanged, which shows the move altered no wording or position.